The practice panel takes the whole Game object, although it only needs the host, the game state (read-only) and the trainer. This couples the widget to everything Game carries. It should depend only on the pieces it actually uses, so its dependencies are explicit and narrower.

Today PracticePanel stores a Game& and reaches into it. ShowCards reads game_.state for the deck base and round. Draw passes game_.host to DrawPractice and game_.trainer to AdviseOnPractice. Nothing else of Game is touched. I want the constructor to take a Host&, a const GameState& and a const TrainerState& directly, and to keep them as three reference members. The header can then forward-declare those types instead of Game. The source file includes GameState, TrainerState and Host rather than the Game header.

Every construction site has to change. ShowPracticeHand in this file now passes game.host, game.state and game.trainer. frmDrill also builds a panel, so it and ShowDrill get the same narrowing. Its callers probably need a look. The references must outlive the panel, which they do as long as Game does. A test should show that a drawn hand and its advice behave exactly as before.